The TMoveLegality class declaration is indented differently from the rest of the codebase. Its access specifiers sit at column zero, and its private members are indented by one space instead of two. Bring this header into line with the project's common formatting so that automated formatting checks stop flagging it and reviews stay free of whitespace noise.

Right now the `public:` and `private:` labels in TMoveLegality start at column zero. The private helpers `Rule` and `Explain` and the members `view_`, `context_` and `screen_` are indented by a single space. The public methods already use two spaces. So the class mixes two conventions, and probably no one ran the formatter on this header when it was written. Other files in the project are being reflowed at the same time: short switch cases go on one line, and short function bodies are joined. That suggests a project-wide formatter configuration, and this header has to match it.

The change is whitespace only. Access labels get a one-space indent and members get two, so no declaration, signature or ordering changes. I won't rename anything or move members, because that would turn a formatting pass into a semantic review. No test is needed beyond an unchanged build. Running the formatter in check mode over the file should then report nothing.